During a mail check, spam is deleted by message number alone, trusting that numbers stay put until QUIT. A broken or hostile server can renumber the mailbox and make us delete the wrong message. Every deletion, not only a manual one, should first confirm it targets the intended message.

Today the deletion code has a private helper, SameMessage, that checks message n before a manual delete. It compares "UIDL n" with the entry's unique id, or else the key built from the headers of "TOP n 0". It takes a whole Envelope. The check pass never calls it. It sends DELE for spam right after reading the next reply, on the assumption that numbers do not change before QUIT. A server we cannot trust breaks that assumption.

I'll move the helper out of the anonymous namespace, declare it in the deletion header as ConfirmMessage, and give it the unique id and message key as plain strings. The check pass has those values but probably no Envelope at that point. A missing id or a UIDL that fails still falls back to the TOP headers. I'll use one wording for the mismatch message in both places. Since only headers are needed, the decoder should skip collecting the body. The check cycle then includes the header and confirms before each spam DELE. Tests with a scripted server should cover three cases. When UIDL returns another id, no DELE goes out. A server without UIDL is judged by its TOP headers. A matching message is still deleted.